The undo layer tests still treat flattening as an operation of its own. A fixture helper records a merge-all undo step and then calls the image's flatten routine, and one test relies on flattening turning the background into an opaque bitmap layer. Flattening is no longer meant to be a separate operation. Merging every layer is the path that matters. The tests should therefore check that merging all layers, including into a hidden, translucent, masked, moded or text background, undoes cleanly and gives the background back every one of its own settings.

The fixture has a Flatten helper. It records a TUndoMergeAll for layer 0, sets FIsBkgVisible from the background's visibility, saves all layers and then calls Image.FlattenImage. The helper feeds the "flatten" row of the undo/redo/undo table in EachOperationUndoesRedoesAndUndoesAgain. It also drives FlatteningComesBackWithTheBackgroundsOwnSettings, which asserts that after flattening the single remaining layer is ltBitmap at opacity 100, and then that undo restores the prepared background.

Flattening is no longer an operation in its own right, so I am dropping the helper and its table row rather than keeping a test for a path that should not exist. MergeAll(false) is already in the table as "merge all", so the undo round trip of merging everything stays covered by that row. The background-settings test is still useful, but it has to run through MergeAll(false). I am renaming it to MergingAllComesBackWithTheBackgroundsOwnSettings and rewording its comment. Merging all shows the background, and undo gives back its opacity, mode, visibility, mask and kind.

The two assertions about the result, ltBitmap and opacity 100, describe what baking the background did. I am not going to assert them for merge all. What the merged background ends up as is not what this test is about, and pinning it would tie the test to behaviour that probably differs between the two operations. The test keeps ASSERT_EQ(Count(), 1) to confirm that everything merged, and Check(Before) to confirm that undo restores the whole stack, including the text kind. The per-background variants, such as a translucent hidden background with a mode and a mask, are unchanged, and each still builds the stack afresh.

FlatteningWithHiddenBackgroundKeepsUnmergedLayers keeps its name and body as they are. I still need to check that it does not call the removed helper, and whether its name should change too. I also need to check whether anything else still reaches Image.FlattenImage, or whether the main program still offers a flatten action that these tests used to mirror.